The desktop painter is called with the screen pixels that windows uncover, and that region is cleared whether or not anything was drawn. A painter that cannot draw yet, for example before the drawing side is ready, loses those pixels for good. The painter should be able to decline so the pixels stay dirty for a later attempt. Separately, callers need a way to read the background brush of a window's class.

Today PaintDesktop copies desktopDirty_, clears it, drops the lock and calls a painter of type std::function<void(const RectRegion&)>. Because the painter returns nothing, the window system has to assume every call succeeded. If the painter runs before it can draw, those desktop pixels are never offered again. I am changing the painter to return a bool and naming the type DesktopPainter so the header, the member and SetDesktopPainter agree. After the call, with the lock held again, an unpainted region is added back to desktopDirty_. Merging it with Add rather than assigning keeps anything that became dirty while the lock was released. I considered a separate "ready" query, but letting the painter itself say whether it painted keeps the decision in the one place that knows.

Every existing painter, tests included, now has to return true. The uncovering test should also confirm that the first call covers the whole 240 by 320 screen. I am also adding ClassBackground(HWND), which returns the class brush or nullptr for an unknown window. The desktop or message-box painting probably needs it.